The main run loop is an ordinary function-local static, so it is torn down at program exit in an order relative to other statics that nobody controls. There is also no way to discard queued tasks and timers without running them. Discarding should be deadlock-free even when destroying a callback posts more work.

Today RunLoop::main() returns a plain function-local static, so its destructor runs during static destruction. Posted closures and timers still in posted_ and timers_ get destroyed there, possibly after things they capture are already gone. Wrapping the loop in NeverDestroyed keeps the main loop alive for the whole process and avoids that teardown entirely.

For discarding pending work, the obvious move is to clear posted_ and timers_ under mutex_. But destroying a std::function can run arbitrary destructors, and those may call post() or touch timers, which take mutex_ again, so clearing under the lock could deadlock. Instead I swap both containers into locals under the lock and let them die after it is released. Since those destructors may enqueue fresh work, I repeat until both are empty. That only ends if destruction does not keep re-posting forever. The header needs the declaration. A test should have a dropped task whose capture posts another task from its destructor, then check that nothing is left pending and nothing ran.